On a real display, some field keys fail. In fields limited to decimals, digits or lower case, Tab does not leave the field and Delete does not delete. The window system sends these keys with a text of one character, "\t" and "\x7f". Backspace and Shift+Tab need the same care.

A worse fault: when two neighbouring fields both refuse their value, clicking from one into the other makes the focus bounce between them for ever, and each bounce checks again.

Wanted: navigation and editing keys pass every filter. A refused field takes the focus back once, its neighbour's check does not run, and the exit field still leaves without any check. Password fields show stars, and locked fields are read-only, skipped by Tab and visibly different, and all of this should stay pinned by tests.

The key filters (useDecimalKeys, useDigitKeys, useLowerCaseKeys) probably decide from the text a key event carries. A key with text that is not a wanted character gets swallowed. Tab carries "\t" and Delete carries "\x7f", so a filter that only lets digits, a decimal point or lower-case letters through eats them. The existing test of Enter and Esc uses QTest::keyClick, which sends these keys with no text, so it never shows the fault. A test has to send the key the way the window system does, with its text.

The fix in the filters is probably to let through any key whose text is not a printable character, such as control characters and the DEL code, or any key that has a Qt::Key value for navigation or editing. Listing Tab, Backtab, Delete and Backspace one by one would also work. Judging by what they are, though, any key that types no character should pass rather than a short list that misses the next one. The test should exercise all three filters the same way. I'll drive them from one table of name and attach function, with the name streamed into every expectation so a failure says which filter broke. It should check that Delete at position 0 of "123" leaves "23", that Backspace at the end leaves "2", that Tab moves to the next field, and that Shift+Backtab with no text comes back.

For sending keys with explicit text I need a helper in support/fixtures.h, pressKey(widget, key, text, modifiers), and settle for letting queued focus changes run. Other suites use them too, for example the amount field test in the accounts editor, so they belong in the shared fixtures and not in this file.

The ping-pong in checkWhenLeft has a likely cause. When field a refuses, it puts the focus back on itself. That is a focus-out of b, which runs b's check. b refuses too and pulls the focus back, and so on, and each round queries the database. That matches the accounts test, which expects a single cdxGetContaCuentas call. The cure is probably a guard. While a refused field is taking the focus back, and while the focus is only passing through a neighbour, the neighbour must not run its check. I prefer this to comparing focus reasons, because a restore can come with any reason. The exit widget passed to checkWhenLeft must still leave with no check at all.

The test for this pins three things. After a click from a into b and a settle of 300 ms, checksA is 1, checksB is 0 and a has the focus. A later click on the exit field moves the focus there without running a's check again. The time window matters because the bug shows up as repeated checks over time, not as one wrong state.

While in this file, I also want the password and lock behaviour covered. passwordField shows seven stars for "secreto" and keeps its maxLength of 20. lockField makes a field read-only, removes Tab focus and changes the Base colour. lockField(code, false) undoes all three exactly, so that the colour matches the editable one again and not just some other colour.